In the Secret Service credential store, both reading a secret and checking that the default keyring is unlocked start by connecting to the session's Secret Service. Each does this with its own copy of the same few lines: fetch the service with no session or collections loaded, and turn a failure into a credential error. Two copies can drift apart, and any later change to how the connection is made or how its failure is reported would need to be made twice. The connection should be made in one place, with behaviour for callers unchanged.

At present `get_secret` and `check_default_collection_unlocked` each declare a `glib_error`, call `secret_service_get_sync` with `SECRET_SERVICE_NONE`, and return `from_gerror(*error)` when no service comes back. I plan to move that into a private static helper that returns `Result<glib_ptr<SecretService>, CredentialError>`. Both callers then check it and pass `service.error()` through, the same way the class already returns `Result` for every failure. The flag stays `SECRET_SERVICE_NONE` in the helper, so connecting still opens no session for secrets and loads no collections. That matters here because nothing should trigger a prompt. I will say so in a comment on the helper.

One detail has to be right. Each caller currently reuses the same `glib_error` for the connection and then for the next call, either `secret_service_search_sync` or `secret_collection_for_alias_sync`. With the helper keeping its own error, each caller needs a fresh `glib_error` declared after the connection check, before the search or alias lookup. Otherwise the `if (error)` checks that follow would have nothing to test. Calls on the service change from `service.get()` to `service->get()`, because the `Result` now wraps the pointer. I also need to confirm that `Result` can be built from a move-only `glib_ptr` on return and that its `operator->` exists. Its use elsewhere suggests it does.

The behaviour should not change, so the existing tests should still pass. A test worth having would make the connection fail and check that `get_secret` and a store both report the same `from_gerror` error as before. It should also check that a locked default keyring still gives `NotAccessible` and does not prompt.